When an engine's claim on a database is refused because another engine already holds it, the refused connection leaves files beside the SQLite database: its journal, the journal's index, and a lock file. This can happen when the database is reached by another name or through a hard link. A refused engine should leave nothing behind, so the directory shows only what the working engine made.

Today, when Claim fails, TVADOConnectionThread records the error as NoConnection and calls Close(). An ordinary close leaves the journal files that SQLite created beside the name this connection opened. SQLite removes them itself only when the last connection to that name goes. With a hard link or a second name, the holding engine never uses our name, so nothing removes them. I release the claim and then close through the connection's new CloseRemovingWhatItMade. That call removes only the files that were absent when Open ran and that no process holds. A journal that has content is kept, because it may be all that is left of another program's writes. A blanket delete of the journal siblings would be the obvious shortcut, but it could destroy another process's files, so I don't take it. I also stamp m_lastAttempt so the retry pacing still holds. While here, I carry the upgrade's skippedSteps into m_skippedSchemaSteps.

A test should open a database through a hard link while another engine holds it. After the refused claim, it should check that no -wal, -shm or -journal file remains under the link's name. A second test should check that a pre-existing, non-empty journal is left untouched.